The Qt test programs each set up their own Qt platform. The panel tests share one environment, but the main Qt platform test keeps a copy of its own, and each panel test repeats the same window and panel setup and the same input-method typing. One shared setup is wanted, so the copies cannot drift apart. Each program should keep its own freshly emptied settings folder.

This test file defines its own TQtEnvironment. That environment points XDG_CONFIG_HOME at a "qt_settings_home" folder in the working directory, empties it, creates the platform under the name "platform_qt", and destroys it in TearDown. The panel tests already have a shared header with a near-identical environment, except that it does not isolate settings and uses the name "platform_panel". The library and search panel tests also repeat the window-and-panel setup and the Korean preedit-then-commit sequence. I plan to merge all of this into the shared header. Its environment will take the settings isolation, with the folder named after program_invocation_short_name, so programs sharing a build directory do not clear each other's settings. A TQtPanelTest template and a TypeThroughInputMethod helper will carry the repeated parts.

In this file, I then drop the local class and include the header. The Qt() helper still calls TQtEnvironment::Get(), so it keeps working unchanged. The settings tests here should still find an empty store at the start of the run, which is worth checking against the new folder name. Also, because ShowPanel asserts, the panel tests' SetUp must wrap it in ASSERT_NO_FATAL_FAILURE.